Several NURBS test files each define their own knot-vector constants under the same generic names, kU and kV, in anonymous namespaces. Other helpers (quarter circle, polyline, list-to-vector) are being gathered into the shared test-support namespace. With that shared code growing, these bare names risk clashing or reading ambiguously once test sources see each other's or the support header's names. In the interpolation/collocation tests, the knot vectors should get names that say which fixture they belong to. Test behaviour must stay exactly the same: same knots, degrees and checks.

This test file declares two knot vectors in an anonymous namespace, kU and kV. kU is a clamped cubic vector with interior knots 0.2, 0.45 and 0.7, and kV a clamped cubic vector with interior knots 0.15 and 0.6. They are used by the iso-curve rebuild test for interpolateWithParameters and its dense variant, by the singular-system fallback test (kU only, paired with a linear {0, 0, 1, 1} direction), by the fairSurfaceByIsoCurves directions test, and to build a degenerate curve through makeCurve that fairSurfaceByIsoCurves must reject. Nothing about these values is wrong. The problem is the names.

The swap/reverse/mirror tests also define kU and kV with entirely different contents: a five-point cubic and a four-point quadratic running to 2. That file pulls in the whole nurbs_test namespace with a using-directive. Helpers like quarterCircle, polyline, values and probably textOf are moving into nurbs_test, so the shared namespace and the individual test files are starting to overlap. Two anonymous-namespace kU constants with different meanings are harmless only while every file stays its own translation unit and nothing shared uses the same short name. If the tests are ever built together, or the support header gains a knot constant, the generic names collide or become ambiguous. Even now, a reader grepping for kU finds two unrelated fixtures.

I could wrap each file's constants in a named inner namespace, or move the vectors into the support header. A shared header doesn't fit, because the two fixtures differ and belong to their own tests. A nested namespace would add qualification noise at every call site. Giving each file's constants a prefix saying what they are for is the smallest change that removes the clash. Here that prefix is collocation, because these knots drive the interpolation-at-parameters tests. The swap file gets a matching prefix for its own pair. The isoRow and isoCurve helpers in this file keep their names; I see no clash for them.

Every use has to be renamed consistently: both makeRandomSurface calls with two knot vectors, the singular-case surface that uses only the u vector, and the makeCurve call building the seven-point constant curve. That last one depends on kU having exactly seven control points' worth of knots for a cubic. That stays true because the contents are untouched. Some call lines get longer. They should still compile as they are, though a formatter may want to wrap the rational-surface line.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests keep passing with identical inputs. Those are the rational and non-rational rebuild through both variants, the dense fallback still returning non-zero control points on the duplicated iso-curve, the direction checks, the nullptr for direction 2, and the rejection of the curve. Any drift there means a value was altered along with a name.